A character that no installed face has, such as a Chinese character on a machine with no CJK font, is measured without the fallback margin. It prints as the named face's box here, but another machine prints it with some fallback face that may be wider. Text width estimates then run short, and line breaks come out wrong, for example for a Chinese description on a portrait sheet. Any character the named face lacks should be measured with the margin.

In Advances, a character the named face lacks is flagged as fallback only when system.Fallback returns a face other than the named one. When no face has the character, it is shaped with the named face, comes out as that face's box, and gets no margin. On other machines some fallback face does have it, so the measured width is too narrow. I'll set fallback[i] for every character with c of 0x20 or above that named->Has rejects. The face is replaced only when Fallback returns non-null. This treats "no face has it" the same as "another face has it", which is what a reader on another machine sees.

The header comment on Advances then needs to say "a character that the named face lacks". The kFallbackMargin example also needs rewording so it talks about emoji and letters of other scripts across common faces. In the test, kChinese becomes a character no local face has, and 59 of them now split 43 and 16 on a portrait sheet instead of 52 and 7. The emoji case should still pin down the behaviour when a fallback face is present.